The command helpers report failures through a bool return plus a QString* out-parameter. Every command therefore has to declare a local error string and thread it through each call. Failures should instead be returned as values that carry their own message. That keeps the error handling in each command's Yurut short and uniform, and it makes it hard to lose a message.

Right now TakvimKomutu::Yurut declares a QString hata and passes its address to AyHesapla, UyariDakikasiOku and DosyayaYaz. It chains the first two with || and then calls Cikis::Hata(err, hata). The shared helpers in the Komut base are moving to a result type: Sonuc<> built by Cikis::Red on failure and by {} on success. So this command has to follow. I'll drop the hata local and keep the short-circuit order: run AyHesapla, and only if that succeeds, run UyariDakikasiOku. I'll use a single Sonuc<> s that tests as a bool and report s.Hatasi() on failure. The write step gets its own init-statement result in the else-if.

The observable behaviour should stay the same. When the month calculation fails, the minute option is not parsed. Stdout output without --dosya is unchanged. A failed write still returns the same "Dosya yazılamadı" message. The other commands that use these helpers (Ay, Imsakiye, Uyarilar, Vakitler, Hicri, DiniGunler) need the same treatment. A test should pin down the exact error text for a bad minute value and for an unwritable target path.